The AAX wrapper source and the AAX shim sources and headers it builds against do not follow the project's formatting rules. Many lines run well past the column limit. These include the constructor's initialiser list, parameter creation in EffectInit, the stem-format check, the ProcessBuffers call, and several long method signatures. A few constructs are also laid out differently from the rest of the codebase. The code should be reformatted to the house style so the formatting check passes and diffs stay readable. Behaviour must not change at all.

The IPlugAAX wrapper currently works, but its layout drifts from the rest of the project. The constructor puts its whole initialiser list (IPlugAPIBase and IPlugProcessor) on the signature line. EffectInit computes numSteps and calls mParameterManager.AddParameter with an AAX_CParameter built by std::make_unique, each on a single very long line. The same goes for the check that both GetInputStemFormat and GetOutputStemFormat return AAX_SUCCESS, the ProcessBuffers call in RenderAudio, and the GetParameterValueFromString signature. InformHostOfParamChange is a one-line body that is too long to stay on one line, unlike its Begin and End siblings.

The cause is that this code does not match the formatter's output, so it probably fails whatever formatting check the project enforces. I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next person who runs it gets a noisy diff. That means accepting some of its choices even where a hand layout might look nicer. Long conditions break after the && and align the continuation under the first operand. Call arguments wrap and align under the opening parenthesis, or move to a continuation indent when the callee name is already long, as with AddParameter(std::make_unique<AAX_CParameter>(. The empty drain loop over mParamChangesForEditor.Pop(change) collapses to an empty brace pair on one line. The short Begin and End wrappers stay as single-line functions because they fit. InformHostOfParamChange becomes a normal braced body.

I could instead raise the column limit or mark these regions as unformatted. But that would make this file a special case, and the shim sources share the same long-line problem. So it is better to bring everything into line together. The AAX_CEffectParameters implementation needs the same treatment. That covers its anonymous namespace (the opening brace moves onto the namespace line), the mAutomationDelegate assignment from QueryInterface, the master-bypass AddParameter call with its "Off"/"On" names, and the lambdas passed to ReadParameter in GetParameterIsAutomatable and GetParameterNumberOfSteps. The lambdas deserve care, because their bodies re-indent relative to the wrapped argument list, and I want to confirm the result still reads sensibly. The pure-virtual interface and the AAX_CEffectParameters header carry long declarations of GetParameterValueString, GetParameterValueFromString and UpdateParameterNormalizedValue, and the IPlugAAX header carries a long declaration of GetParameterValueFromString. Each of these wraps its last parameter onto a continuation line aligned with the first.

The edge cases are all about not changing meaning. The ternary for numSteps moves to a continuation line after the assignment, and its precedence must stay the same: the lround result cast to int32_t plus one when stepped, else zero. The && condition must keep its short-circuit order, so the output stem format is only queried if the input query succeeded. The empty while body must still be a loop that drains the queue before the full editor refresh and the early return. Default arguments, const qualifiers and override specifiers on the wrapped declarations must survive untouched, because any mismatch between header and source would show up as a build error or a silent new overload.

Other files probably need the same pass. I should look for remaining long lines elsewhere in the AAX code paths rather than assume these are the only ones.

No new test is needed, since there is no behavioural change. What I want to pin down is that the project still builds cleanly with the AAX target enabled, and that running the formatter again over these files produces no further changes. That second check shows the layout is the formatter's own fixed point and not a near miss. If there is an existing AAX parameter or rendering test, it should pass unchanged. Its value is in confirming that parameter creation, step counts and bypass behave exactly as before.